Two gaps in how the user profile writes its settings file. First, rewriting a whole section, by deleting it and writing back the same entries, should not count as a change. An unchanged profile must not rewrite its file on every sync. Second, if the lock file beside the settings file disappears while one instance waits for another's lock, the write should still end up holding a real lock file, so instances keep excluding each other.

The INI operations (`GetProfileInt`, `WriteProfileString`, and the key normalization through `KeyOf`, `GroupOf` and `InGroup`) currently sit in an anonymous namespace inside the settings profile source. I am moving them behind `platform/detail/IniProfile.h` so they can be reused and tested on their own. The test `RewritesItsFileOnlyForAChange` writes the same values twice and expects the second round to leave the file alone. It does not yet cover a section that is cleared and then refilled identically, which is how a list like "Parts" gets saved. That sequence should leave the final entries equal to what is on disk, so the change check has to compare the resulting entries rather than treat a delete as a change. I am adding an `Update` on "Parts" that deletes the section and writes "0" = "a" to `writeAll`. This pins down that the rewrite stays a no-op on the second run.

For the lock, I suspect a waiter ends up holding a descriptor to a file that has been unlinked. A later instance would then create a fresh lock file and take it too. So locking probably needs to open the path with create semantics (hence `fcntl.h`/`unistd.h`). Once the lock is obtained, it should check that the locked file is still the one at the path, and reopen if not. The wait test now removes `file + ".lock"` before the other instance unlocks. It expects `Sync` to succeed and the lock file to exist afterwards.